The order list's state lives scattered across the Desk class: the three cursors, the aggregates, the busy counter and the lookup helpers are all members of Desk itself. The order list should be its own unit owned by the desk. Callers, including the admin panel and its tests, should reach it through that one place. This keeps Desk smaller and gives the order list clear boundaries.

Right now Desk owns m_CDSOrderlisteAnzeige, m_CDSOrderliste, m_CDSAddNewOrder, AggSumLots, m_iDisableDataChange and lookups such as GetCounterOrderID and GetOrderStatusByID directly. The order entry code keeps a file-local Busy struct to raise m_iDisableDataChange around appends. I'm moving all of this into an order list object held by Desk as a member named orders. The alternative is to keep forwarding accessors on Desk, but that would leave two ways to reach the same cursor. A plain member reached as desk.orders keeps the change mechanical.

The Busy helper moves into the order list header as BusyGuard, with copying deleted, so other code can hold the counter up the same way. Every caller has to switch to the orders path: OpenOrder, Button3Click, Button14Click, the admin panel's model binding and its selection handler, and the order list, auto-trade and panel tests. Other users of these members probably exist and still need a look. In this panel test, only the path to the display cursor changes. The expectations stay the same. Selecting row 2 gives RecNo 3, and Button3 copies the transaction and lands on the source's second leg.